The CGI program (cdrweb) is meant to be built without exception support so it stays smaller on the device. Today it cannot be, because main wraps Serve in a try/catch to turn an out-of-memory failure into a bare 500 reply. Without exceptions, running out of memory, or anything else that would have thrown, must still end the request with that same minimal 500 text/plain answer and exit status 1. The answer should name the failure plainly, for example "out of memory", not a C++ type name.

Right now main calls Serve inside a try block. A std::exception caught there is answered by writing a fixed 500 header plus e.what() and a newline with WriteAll on an iovec, which allocates nothing, and then main returns 1. That needs exceptions to work. With them off, the catch never runs, so the handling has to move to the points the runtime calls for itself. Those are the new handler, for allocation failure, and the terminate handler, for anything that would otherwise throw.

I'll move the memory-free reply into its own [[noreturn]] function that takes a fixed reason string, writes the same three pieces and calls _exit(1). main installs it through std::set_new_handler with "out of memory" and std::set_terminate with "an internal error". Serve is then called plainly. The new handler must not return, or operator new would loop and retry forever, so _exit matters here. It also skips static destructors that might allocate. Setting both handlers first thing in main covers the CgiRequest setup and parsing too, which the old try block did not.

The test shim's operator new throws bad_alloc directly, so the handler would never run. It has to loop like the library one does: try malloc (or fail while exhausted), and if that fails, call get_new_handler's handler or throw only when none is set. The OOM test should then expect "cdrweb failed: out of memory" where it expected std::bad_alloc, and the rest of the output stays byte for byte the same.